When the device closes the data connection on its own and then stays silent, tearing the device object down hangs. ForceClose, ClosePort or destroying the object can block for as long as the data thread's DISCONN request takes to time out. Recovering from a lost session behaves the same way: it waits for a still-running TRY check, which can take about half a minute on a silent device. Teardown and recovery should finish promptly no matter what the device does. A DISCONN that could not be confirmed should still be remembered as a session left open.

Today, when the device ends the session unexpectedly, ServerDisconnect runs on a data-server thread and calls StopData. StopData try-locks FMgmtLock, so it may carry the DISCONN on the shared management client. If the device does not answer, that thread sits in the request until the socket gives up. Meanwhile the owner's teardown goes through StopServer, and deactivating the server waits for its connection threads. So ClosePort or the destructor is tied to the DISCONN timeout. RecoverFromTCPError has a similar problem: it does FTryThread.reset() to drop a running TRY, and that joins a thread that may be stuck talking to a silent device.

My fix is to make these background requests breakable rather than shorter. The client layer already offers an abort flag (SetAbortFlag). I will thread an optional TZor_AbortFlag through ConnectClient and Exchange, defaulting to none, so existing callers keep their behaviour. StopData becomes a thin wrapper over a new SendDisconn that takes the data thread's flag. When that flag is set, it must not take FMgmtLock at all. It always uses a temporary client, so the owner never waits on a management client the data thread holds and the owner can break that client off. ServerDisconnect publishes its flag in FDataThreadDisconn under a small FDisconnLock, clears it afterwards and notifies FDisconnDone. BoundDataThreadDisconn, called by StopServer before it tries to stop and by the destructor, waits on that condition for up to DataThreadDisconnGraceMs (1000 ms). After that it sets the flag. A DISCONN that answers quickly still completes normally; only a stuck one is cut.

I could simply shorten the socket timeout for DISCONN, but that would also hurt the caller's own StopData. Having the owner wait without a bound is the current bug. I could also detach the data thread, but then the server's shutdown would have to stop waiting for its threads, which is a larger change.

For the TRY check, I am replacing the reset-and-join with a session scheme. StartTry takes the current FTrySession under FStateLock and sets FTryState to tryRunning there, so an early second check cannot start another request. It creates a fresh abort flag and passes both session and flag into TestDataConnected. DiscardTry bumps the session, clears the state, sets the flag, and moves the thread into FRetiredTry without joining it. Terminated ones are erased on the next discard. The result of an old check must count only while its session is current, so TestDataConnected compares the session under FStateLock before writing the TRY state or error. FTryRequestClient goes away, because each check needs its own client that a discard can abort without racing a newer check on a shared object. The destructor sets FBackgroundAbort and FTryAbort before closing, then clears FRetiredTry after FTryThread. FBackgroundAbort is probably meant for the hard-feature request as well; I still need to look at how ReadHardFeature gets it.

Edge cases I need to handle: BoundDataThreadDisconn being called when no data thread is in DISCONN must return at once. The flag is read and set under FDisconnLock so it cannot be reset mid-use. StopServer may be re-entered from the data thread itself after SendDisconn; by then FDataThreadDisconn is already cleared, so it does not wait on itself.

The test should have a simulated device drop the data connection and ignore DISCONN. It should wait until the DISCONN request is logged, then time ForceClose, ClosePort and destruction, requiring well under the socket timeout (less than 2000 ms). It should also check that exactly one missing-disconnect entry remains, since the cut DISCONN was never confirmed.